Blocks cannot draw basic shapes through their drawer. A block that wants a rectangle, ellipse, rounded rectangle or polygon has to go to the canvas itself. It then has to deal on its own with the block's rotation angle, the design-to-device mapping, and the canvas's habit of leaving out the right and bottom edges. I want the drawer to offer these shapes directly, in device coordinates and in design coordinates. Drawing must honour the current rotation, include both end edges as blocks expect, and quietly do nothing when no canvas is attached.

The drawer today keeps a frame: BlockRect, an Angle, a pivot, a Canvas pointer and a stack of saved states handled by Push, Pop and Assign. It also has the helpers a shape needs: RotatePointXY, RotatePoints, MapX and MapY. What it lacks is anything that actually draws. Every block would otherwise repeat the same branching on the angle, so I am putting shape methods on the drawer itself. Rectangle, Ellipse, RoundRect and Polygon take device coordinates. DesignRectangle, DesignEllipse and DesignRoundRect map through MapX and MapY first and then forward to them.

The key decision is how to treat the angle. When Angle is exactly 0, I call the canvas's own primitive. Its shapes exclude the right and bottom edges while block coordinates include them, so I pass X2 + 1 and Y2 + 1. For any other angle there is no rotated ellipse or rounded rectangle on the canvas, so I build an outline and rotate it. I use the four corners closed back to the first for the rectangle, EllipseArcPoints over 0 to 360 closed for the ellipse, and RoundRectPoints for the rounded rectangle, then send the result as a Polygon. These outlines are not grown by a pixel. I compare against 0 rather than normalising the angle, so 360 still takes the rotated path. Polygon at angle zero passes the points through untouched. Every device-coordinate method returns early if Canvas is null. I need the full TCanvas definition, so I include the graphics header.

For DesignRoundRect the corner radii have to be scaled as well. I scale both the corner width and the corner height by the vertical mapping ratio (MapY span over design span), so the corners follow the vertical scale. A design rectangle with zero width or height would divide by zero, so in that case the corner size is simply 0.

The existing Assign test sets Canvas to a reinterpret_cast marker that is never dereferenced. Once the drawer draws, that becomes risky, so it should use a real recording canvas. The new tests should record canvas calls. At angle zero they should check the op names and the arguments grown by one. At 360 and 90 they should check that every shape becomes a Polygon whose points match the rotated outline helpers. They should also confirm that design shapes map first and that corner sizes follow the vertical scale.